Column schemes and query schemes behave differently when opened for editing, even though both are stored in the same project table. Built-in schemes of either kind should keep their name and memo fixed and offer no on-top choice. Saved schemes should let the user edit all three. One consistent rule should apply to both kinds, and a test should pin it down so the two cannot drift apart again.

CDBPrjQuery currently builds its heads by hand: name "名称", memo "说明", on-top "置顶" as a view-only column, and extra members for users (a QString) and separator. As far as I can tell it doesn't override GetAccess, so a built-in query scheme (negative ID, made in AddQueryScheme) gets whatever the base access is. CDBPrjOrder presumably already follows the built-in versus saved rule. I'll move the query scheme onto the shared AddSchemeFields and SchemeFieldAccess helpers, so one definition covers both kinds and the heads stay identical. As part of that, m_strUsers becomes an int m_nUsers, and the AddQueryScheme callers pass 0 instead of a string. The memo caption then also comes from the shared field set, and since the test looks up "备注", the query scheme probably has to use that caption now.

The test should build each scheme type with a built-in ID such as -32100 or -32101 and with a saved ID such as 7. For name, on-top and memo, it should look up the head by caption and check the access values: 0, -1, 0 for built-in and 1, 1, 1 for saved. Looking heads up by caption means a missing head shows up as a shorter vector instead of going unnoticed. The column dialog test can also confirm that the on-top box can be unticked when saving and that the saved scheme then sorts first.